The POSIX-only scan tests pull in the batch-run header to get at the input-folder scan, even though the scan has its own header. That hides whether the scan header compiles on its own, and it ties these tests to a header they do not really use. The scan tests should include the scan's own header, placed first in the manner the project uses for a file's primary header, and should drop the unrelated include. The file should also match the project's automatic formatting so a format check leaves it unchanged. Test behaviour must not change.

These tests exercise ScanInputFolder against real POSIX oddities: FIFOs, symbolic links, folders of originals set aside, archive folders that collide with input or output, and unprivileged children run through test::RunInChild. Right now the file gets the scan declarations by including "app/batch_run.h" among its other app headers, next to the fixture, file operations and forked-child helpers. That works only if batch_run.h declares or pulls in the scan. It says nothing about whether the scan's own header is self-contained, and it makes these tests depend on the batch-run interface for no reason of their own.

My fix is to include "app/folder_scan.h" directly, placed right after the platform guard and before the system headers, separated by a blank line. Putting a file's primary header first is the usual way to make the compiler show that the header stands alone. If it quietly relied on something the test happened to include earlier, the build would fail here. Then I drop "app/batch_run.h". I would rather not keep both "just in case": if something in this file really needs batch_run.h, the build will say so, and I still need to check that no helper used here, such as the fixture's reports_ or Told(), gets its types only through that header. If app_fixture.h already includes batch_run.h itself, removing it here costs nothing.

While touching the file, I also bring it in line with the formatter so later edits do not carry unrelated noise. The long Names(input_) expectation in the dot-names test wraps at a different point. The multi-line string concatenation in the expected told list breaks after the plus and indents input_ under it. The one-line range-for over reports_ in the archive test moves its EXPECT_EQ onto its own line. The lambda passed to test::RunInChild in the aside test sits on its own indented block instead of being tucked after the empty braces. None of this changes any string literal, expected count or name list. The reports_.size() check of 6 and the expected reason texts stay exactly as they are.

The edge cases to watch are textual. The message about a folder of originals set aside that cannot be told gone is built from two adjacent literals plus input_ and a final ".quillmark-1-aside" literal, and rewrapping must not add or drop a space at the seam between "cannot be told " and "gone". Likewise the Names list must keep the same seven entries in the same order.

No new test is needed. The existing tests already pin down the behaviour, and what this adds is a compile-time check that the scan header compiles without help from others. I will build the POSIX target, run the scan tests to confirm they still pass unchanged, and run the formatter once more to confirm it leaves the file alone.